The ui test suite for the host only exercises options-form steps, and it can only launch the host with the "ui" subcommand. That leaves the log viewer, its colouring, its HTML export and the About window untested. I want a test that prepares settings with logging enabled and a small log file, then checks three things. The viewer shows each line with the timestamp red and bold, the question green and the answer azure. Exporting writes a UTF-16 file that starts with its byte-order mark. The About window shows its title, version and author. This way regressions in those windows get caught.

The fixture's `Host` helper builds a command line from `ORBUNO_HOST_EXE`, the plugin directory and the settings path. It then always adds " ui " before the caller's steps and pipes stderr to /dev/null. Existing tests drive options-form steps through it and check the exit code, for example 5 when a step cannot be done. No path lets a test run another host subcommand, so a test cannot configure settings before opening a window.

For the log viewer to show anything, the settings must say the plugin is initialised, logging is on, and the log file points into the scratch directory. I could write the settings file by hand, but that would tie the test to its on-disk format. I would rather go through the host's own "settings set" subcommand. So I'll split the helper. A general `Run(arguments)` holds the existing popen logic, and `Host(steps)` becomes a thin wrapper that calls `Run("ui " + steps)`. No existing caller changes.

The new test writes a two-entry log with CRLF line ends into the scratch dir. The first entry has a question and an answer; the second has only an answer. It then runs 'menu 1' and 'dump TLogForm'. It expects the dump to include the second line's text, followed by five runs over reLog with exact offsets, lengths, colours and bold flags. The offsets count a line end as two characters, which is easy to get wrong, so a comment should note it. The colour values are the actual pins: 0x000000FF bold for the stamp, 0x00008000 for the question and 0x00FF7F00 for the answer. I'll print the whole output on failure so a mismatch can be diagnosed.

For the export, the test queues a 'dialog <path>' step before clicking `TLogForm.bb2Html`, so the save dialog resolves without user input. It then checks that the file starts with the bytes FF FE. A size guard comes first so that a file too short to hold the mark fails on its size. Finally, 'menu 4' opens the about form, and the test looks for its enabled, visible "About" header, the "The Orbuno v0.5" text and "Quellmark". Whether the dump currently prints runs, and whether the dialog step feeds save dialogs, still needs checking in the host.